Every time the modulation wheel moves or the pitch changes, the FDS voice rebuilds its table of 128 per-counter phase increments. That rebuild runs entry by entry through a branchy shortcut: it rounds freq × multiplier / rate to float without dividing in nearly every case. The rebuild should cost one cheap pass over the whole table. Every increment must stay bit-identical to rounding the true double division to float, including at awkward rounding ties. That exactness guarantee is currently buried inside the voice and has no direct test, so it should be checked on its own.

Today computeIncrement builds the product of incrementFrequency and the uint8 multiplier, then multiplies by incrementReciprocalRate to get an estimate. It rounds the estimate scaled by 1 ± 2^-50 to float. If both ends give the same float, and the estimate is 0 or at least 2^-900, it uses that float; otherwise it divides. prepareAllIncrements simply calls this 128 times, so a full rebuild is a loop of scalar branches and float conversions. There is also samplesWithIncrements, counting samples since the last change. I need to check what still reads it before I drop it.

I'll lift the settle-or-divide rule into a small FloatQuotient::of (product, divisor, reciprocal) so that both paths share one definition. computeIncrement becomes a single call. prepareAllIncrements can then do the same arithmetic as branch-free loops over all 128 entries (low and high bounds, a count of unsettled entries) and divide only for the stragglers. It first needs a guard: when frequency × reciprocal is below about 2^-890, or is NaN, the magnitude bound isn't guaranteed for every multiplier, so it falls back to the per-entry path. A multiplier of 0 gives exactly 0. Storing multipliers as double saves a conversion inside the hot loops; startIncrements then casts modPitchMultiplier's result when it fills them.

The test has to pin down bit-exactness against static_cast<float> (product / rate), compared by memcmp, not just approximate equality. One part is random: a million frequency × multiplier products over plausible sample rates, some scaled by ten. The other part is targeted: quotients at, and a few double ulps either side of, float midpoints. These cover ties that round down and up to even, and divisors whose reciprocals round down (3) and up (5). They include the case 5 with one double place below 1.5 + 3·2^-24, where the estimate alone would pick the wrong float, so the fallback division is exercised.